When a device answers a request, the last packet of the answer often sits while the gathering thread waits for more data or a pause. Listeners then hear the answer late, and a request–answer exchange takes noticeably longer. A packet that closes a system exclusive message should reach listeners at once.

Today `pushRecord` wakes a gathering thread only when the ring crosses half full. Otherwise it wakes the thread only when the ring was empty before. `drain` then waits in steps of `kPauseUs`, up to `kGatherMs`, and stops early only if nothing new arrived, the ring reached half, or the thread is stopping. So an answer's closing packet, followed by silence, still waits out a pause step before it goes on. The producer knows when a packet ends with `kEndOfExclusive`, and that is a natural point to flush. I want it to say so.

I give `pushRecord` an `endsMessage` argument that defaults to false, so other callers keep their behaviour. While gathering, that argument sets a flag under the ring's lock and forces a wake. `drain` clears the flag when it starts gathering, adds it to the wait predicate, and breaks out when it is set. I only set the flag while gathering. Otherwise the normal wake already applies, and `drain` clears any stale flag when the next gather starts anyway.

A zero-length push must not read bytes. A test should check that a packet ending in `kEndOfExclusive` is delivered well before `kGatherMs`, and that other packets still gather.